The end-to-end test harness under vx::e2e mixes two naming styles. Its free functions, methods and struct fields use lowerCamelCase (standIn, waitForExit, options.program, box->window.caption), while the rest of the project uses PascalCase. Readers have to switch between conventions, and new cases copy whichever style sits nearest. The harness's public surface should follow the project's PascalCase convention: run and window records, package specs, folder helpers and the free helpers. The harness self-tests and every test suite built on it should be updated to match, with no change in what any test checks.

Today the harness self-test file calls a lowerCamelCase API throughout. ProcessRun has waitForExit, waitForMessageBox, pressOk, describeEvents, sawVisibleWindow, events, commandLine and processId. The structs RunOptions, WindowInfo, RunEvent, MessageBoxInfo and ExitResult have fields such as program, tempDir, exited, code, kind, at, className, caption and owner. CaseFolder has makeDirectory, copyProgram, readFile, exists, isDirectory and isFile. The package builder uses PackageSpec with title, entries, checksumOverride, libraryLength, dataLength and countOverride, plus buildPackage and writePackage. The free helpers are fromCp936, printable, captureSettled, artifactPath and toUtf8. The file's own local helpers follow the same style: readLittleEndian, lines, standIn and indexOf.

The header is moving to PascalCase for member functions and data members. ProcessRun already has ProcessId(), CommandLine(), WaitForMessageBox and PressOk, and RunOptions has Program. The structs use Kind, At, Window, Text, Buttons, HasOkButton, OwnerWindow, Exited and Code. This file has to follow or it stops compiling. I am renaming the local anonymous-namespace helpers too (ReadLittleEndian, Lines, StandIn, IndexOf) so the file reads in one style, even though nothing outside depends on them. I am leaving private members like processId_ and commandLine_ alone. The convention covers the public surface, and renaming privates would only add churn.

I also considered keeping lowerCamelCase aliases for a transition period. I reject that, because the harness is internal to the test tree and every caller can change now. Two names for each operation would mean twice the surface, and the old style would keep spreading. The rename has to be purely mechanical.

One subtlety: ProcessRun gains a method named CommandLine() while RunOptions gains a field named CommandLine. They live in different classes, so nothing collides. Still, I should check the ProcessRun constructor body, where options.CommandLine is read next to the member commandLine_, for any accidental shadowing. WindowInfo's RECT keeps its Win32 field names (right, left), and std::filesystem and std::optional calls like wstring() and has_value() stay lower case, because they are not ours. Local variables and parameters such as className, colours and expandedSize stay as they are, because the convention concerns declared API, not locals.

Beyond this file, every suite on the harness needs the same treatment. The missing-package cases move to MissingFileCase fields Name, Arguments, Library, List, Data and Message. They also switch to SetupRun, ExpectErrorBoxThenExit and a shared kErrorHeading in place of their local message constants. The double-byte suite drops its local sawMessageBox and renames its helper to TrailByte5CCharacter. Those message strings presumably now live in a shared header, and I should confirm the texts are carried over byte for byte. The helper implementations (CaseFolder, FolderWatch, FolderSnapshot, Picture, BuildPackage) need their definitions renamed to match. PrintTo stays as it is, since gtest looks it up by that exact name.

For testing, the existing self-tests are the pin. Their assertions must stay unchanged in value. The report test checks exit code 3, three report lines, the exact quoted command line, and the temp folder's trailing backslash. The box test checks exit code 7, the box's Chinese caption and text, and event order. The package test checks a 556-byte library, 93-byte list entries with the count at the end, and the adler32 checksums. The breakage test checks overrides of 555, 0x12345678, 9 and 4. If all of them compile and pass unchanged apart from names, the rename changed nothing in behaviour.